Frames sent back-to-back over the serial link sometimes go missing. This happens on pseudo-terminals and on some USB adapters that report a drain before the bytes have actually left. Every frame that is handed to the port should reach the wire, not be silently dropped by the next send.

Right now write_serial calls the port's reset_output_buffer once before its write-and-flush loop. That loop makes up to three attempts, 20 ms and 40 ms apart, when SerialException is raised. The reset assumes anything still waiting in the output buffer is stale junk. In practice, though, what waits there is our own earlier frames. That happens when the port is a pseudo-terminal, or when a USB adapter reports flush as complete before the bytes have really gone out. So each new frame discards the tail of the previous one. I'm dropping the reset entirely rather than, say, resetting only on the first retry. Nothing else writes to this port, so there is no foreign data that would need clearing.

The retry loop stays as it is. The comment has to explain why the buffer is never reset, so nobody puts the reset back. A test should use a fake port object. It should check that reset_output_buffer is never called and that consecutive frames are all written in order, including across a retry after a SerialException.